The test that walks through each way a download fails has a row for a response whose body is cut short. That case is probably already covered by the sync's failure test and by a broken-off download test later in this file, so the row only repeats them. The table should keep just the cases it alone covers, and say where the cut-short body is tested.

In EachWayADownloadFailsHasItsResultAndLogLine, each row gives a base URL, a setup step, the expected Result, the FileFailure and the expected log text. The "/short" row expects Result::ConnectionLost, FileFailure::Transport and "failed with error=". It depends on a ShortBody fault registered with addFault for "/short" plus kPath, which serves a 100000-byte body but cuts it off at 40000. As far as I can tell, the sync's failure test and the broken-off download test further down check the same outcome, so this row adds nothing and costs one more round trip through the server in a loop-driven test.

I'll remove the row and its ShortBody fault together, since a fault with no row is dead setup. The Stall fault and the shared body string stay, because the stall rows still use them. I'll leave a short comment where the row was, so nobody adds it back without knowing where the case lives. Before deleting, I still need to confirm that those other tests really assert ConnectionLost and Transport for a truncated body.